The decode test helper assumes every WAV file our decoder writes has a fixed 44-byte header. It takes everything after that as samples. When the decoder writes a LIST/INFO chunk for the tags ahead of the audio, the tag bytes get counted as samples, and the sample comparisons break. The helper should find the real audio data however many chunks come before it.

Right now `decode` in this test reads the written file and slices off a constant 44 bytes. That is only correct for a bare RIFF header, a 16-byte fmt chunk and then "data". Once tags go into the WAV as a LIST/INFO chunk before the samples, the offset is wrong. I could bump the constant by the LIST size, but that size depends on the tags, so it would break with every fixture. Instead I'll walk the RIFF chunks. I start at offset 12, past the RIFF id, size and "WAVE". At each chunk I read its id and its little-endian 32-bit size, and skip 8 + size plus one pad byte when the size is odd, until I hit "data".

I clamp the slice to what is actually in the file, so a truncated or oversized size field does not overrun. If no data chunk turns up, I throw rather than return garbage. The loop stops once fewer than 8 bytes remain. This needs `QtEndian` and `<algorithm>` for `std::min`.

In the encoding test, the hand-built LIST helper and its `QtEndian` include move to a shared `Mp3Fixtures::wavWithInfo`. The existing sample comparisons should keep passing whether or not tags precede the audio.